Every time a progress batch is flushed, the directory walker builds a full path string, both at the batch threshold and at the final flush. The accumulator probably needs that path only sometimes. Building the path should be deferred so that no cost is paid when the path goes unused.

Right now, when files_ reaches context_.progressBatchSize, the walker calls context_.accumulator.record with entryPath(index, name). The final flush passes lastCountedPath() in the same way. Both arguments are evaluated before record runs, so a string is assembled on every batch even if the accumulator throws it away, for example when it throttles updates or keeps only the latest path now and then. On large trees this adds up. My fix is to pass a small lambda capturing by reference instead. record can then call it only when it actually wants the path. I prefer this to adding a second record overload or a "wants path" query. The decision stays inside the accumulator, and the call sites barely change.

The accumulator's record signature has to change to accept a callable, probably a template or a function_ref-style parameter. Any other callers need checking too. The lambdas capture this, and the batch one also index and name, by reference, so record must call them synchronously and must not store them. That needs a look in the accumulator. The final-flush call sits in a try block, so if the deferred lastCountedPath throws, that try still catches it. A test should confirm that the recorded path is unchanged whenever the accumulator does use it. A counting stub accumulator should also show that no path is built when it declines to use one.